Work mode is stored and compared as a bare integer, with values 1 to 5 and constants like kWorkModeFullCalibration redeclared across several files. A reader has to remember what "3" or "5" means, and a wrong or stray number compiles without complaint. Work mode should be a named, typed value everywhere it is set or checked, with behaviour unchanged. The stored-test-series tests must keep compiling and passing.

Today ReprocessingOptions::work_mode, the store's work_mode, and LiveSampleInput::work_mode are plain integers. The production code compares them against local constants or literal 1, 3, 5. Those locals now give way to a scoped enumeration with testing, recall, full_calibration, calibration_check and quick_calibration. That means every test assigning an int breaks. In this test file, the BTPS case table still holds an integer work_mode in each Case, so I convert it with core::WorkMode{c.work_mode}. That keeps the table of {2,1,3,4,5,2} readable, and each value still maps to the same enumerator as before. The continuation test's literal 3 and 2 become full_calibration and recall directly.

The edge that matters is applies_btps. Modes 3, 4 and 5 count as calibration strokes, and 4 is now spelled calibration_check, so the expectations in the table should not move. Case {1,false,true} should still apply BTPS, and {2,true,false} should still not, because of replay. The anchored-continuation expectations (2.523 versus 2.475 L/s) pin down that full calibration uses the polynomial itself and recall without extrapolation does too. Other callers across the project probably need the same conversion and still need a look.